The input generator for the expression problem only produces extreme cases: the widest mixed-operator line with the most queries, and the deepest nesting. That leaves nothing to show whether a solution's cost tracks the actual input size or the maximum capacity it reserves. I want one more expression input: an ordinary line of about 5000 characters with 1000 queries. Every existing generated input must stay byte-for-byte the same.

Today expressionInputs builds the "wide" input inline. It loops until the line reaches longest - 1 characters, appending a random digit and, six times in ten, an operator whose 1-based position goes into operators. It then finishes with '7' and appends `queries` random operator positions. I want the same shape of text at a much smaller size. Copying the loop would duplicate it, so I am pulling it out into mixedLine(length, queries), which returns the text. "wide" then becomes mixedLine(524286, 524288), which produces the same text. The loop guards stay the same, so a line always ends up exactly `length` characters long.

The one subtle point is the random stream. Every other input depends on how many uniform() draws came before it, so a new call placed in the middle of main would shift all the later outputs. I am adding the 5000/1000 line as the very last write in main, after cryptInputs, with a comment explaining why it sits there. A test should check that all previously generated files are unchanged. It should also check that expression/line5000 has a 5000-character line, a count of 1000, and query values that each point at an operator position. Whatever consumes the list of expression inputs probably needs a look so that it picks up the new name.